The last two cases in the Bilin estimates test table each build their grid with a lambda that is packed onto one line, with the expected value and explanation squeezed after it. These entries are hard to read and do not match how the project's formatter lays out code. The table should be laid out in that formatter style, with the test's behaviour unchanged.

The Estimates test in the Bilin suite holds a table of Case entries. Most entries pass a helper result such as cell_52_5 for the grid. The two cases "outside the domain: the nearest point" and "south-east corner of the grid: that point" instead use an immediately invoked lambda. Each lambda starts from filled, sets one point with set, and returns the grid, all inside a single brace pair on one line. The expected value stays on that line, and only the explanation wraps onto the next line. This is probably not what the formatter produces for a multi-statement lambda body, so a format check or a reformat would keep flagging the file.

I am only changing the layout. Each lambda body gets one statement per line, and the expected value and the why string sit together after the closing call parentheses. The grid contents, the coordinates, the expected results 123.0f and 222.0f, and the messages all stay exactly as they are. I considered moving the lambdas into named helpers, but that is more than a layout fix. The loop over cases and its EXPECT_EQ stay as they are. No new test is needed, since the existing assertions should pass unchanged.